When a report is printed on a CUPS printer, the wait for the print job to finish has two problems. It can pick up the wrong job: it takes the first job after the last known one, so if another program prints on the same queue in the meantime, we report on that job's fate instead of ours. It also blocks the thread with plain sleeps, so the windows freeze and do not repaint while we wait. The wait should follow only the job that carries our report's title. It should also keep the application's windows alive while waiting.

Right now WaitForCupsJob asks nextJob for the lowest job id above afterJobId on the queue, polling every 50 ms for up to 2000 ms until one shows up. After that it polls jobState until the job ends, is canceled or aborted, or timeoutMs runs out. The only thing that identifies the job is its id, so any job another client submits after LastCupsJobId was read, and before ours, is taken as ours. Both loops call QThread::msleep. On the GUI thread that means no events are processed, and the application looks hung for as long as the print takes.

For identity I match the job title. The print engine already has a title for the report, and CUPS keeps it in cups_job_t.title, so nextJob can filter on it. I keep the "lowest id above afterJobId" rule, but a job only counts when its title matches. An empty title keeps the old behaviour, so callers without a title still work. The comparison decodes the CUPS title as UTF-8 and compares it exactly. It is probably worth checking that the title QPrinter passes as the document name reaches CUPS unchanged. If it does not, nothing matches, and the wait ends with "did not accept the print job". Two reports with the same title racing on one queue can still be confused, since the lowest-id rule takes whichever was submitted first.

For responsiveness I replace the sleeps with a short local QEventLoop ended by a single-shot QTimer. I chose this over calling processEvents in a loop because it actually waits for the interval instead of spinning. I run the loop with ExcludeUserInputEvents so paint and timer events go through, but clicks and keys cannot start another print while we wait. Without a QCoreApplication, as in some tools or tests, there is no loop to run, so I fall back to msleep. Re-entrancy is still a risk: other timers and queued slots can fire in the middle of printPages. That seems acceptable for a wait that lasts seconds at most, but it deserves a look.

The header comment and signature have to change, and TReportEngine::printPages has to pass title(). A useful test would submit an unrelated job with a different title right after LastCupsJobId and check that the outcome follows the report's job. Another would check that an empty title still selects the first later job.